The programs are in Spanish, but Qt's own dialogs still show English words. The file and colour choosers and the Yes/No question box say "OK", "Cancel" and "Yes". They should say "Aceptar", "Cancelar" and "Sí", so the interface reads in one language throughout.

Today TQApplication installs the text rasteriser, wires OnWake, OnBeep, OnConfirm and OnTerminate, and asks the question through QMessageBox::question with the Yes and No standard buttons. Nothing gives Qt a Spanish catalogue, so every standard button and every Qt dialog falls back to Qt's English. The message boxes can label their own buttons, and the question goes through AskYesNo from the shared message box helper, with Yes as the default. The file and colour dialogs are built inside Qt, though, so the only practical lever is Qt's own translation. I'll hold a QTranslator member on the application. In the constructor I load "qtbase" for the Spanish locale from QLibraryInfo's translations path, and install it only if the load works. If the catalogue is missing, those dialogs stay in English, and that has to stay harmless. The translator is a member so it lives as long as the application.

Tests should pin down three things. The application's question offers "Sí" and "No", with "Sí" focused, and returns the right answer either way. A non-native QColorDialog shows "Aceptar" and "Cancelar". The editor's save question and error box read in Spanish. The colour dialog test depends on the qtbase catalogue being installed on the machine that runs it.